The grid's floating footer has settings (visibility, style, height, colour, border colour, hints, template) but no visible strip at the grid's bottom that actually shows the footer. Toggling it only adjusts the fixed-footer rows. I want a real footer strip docked under the grid. It should show the last row as fixed cells, a preview of a column's current cell, or a filled-in custom template, and it should support hints and clicks like the grid. Column totals should also read plain whole-number cells consistently regardless of locale.

Right now FooterChanged only does two things: it sets FixedFooters to 1 when the footer is visible in fsFixedLastRow style, and it sets FHideLastRow. Then it invalidates the grid. Nothing displays the preview styles, and the border colour, ShowHint and custom template are never used to draw anything. I am adding a TPanel subclass owned and parented by the grid, aligned alBottom, starting hidden with height 0. FooterChanged then sizes it to the footer's Height() minus one, shows or hides it, copies ShowHint and invalidates it. I use a docked child panel rather than painting into the grid's own client area because alignment gives the space back to the grid automatically, and the panel gets its own mouse messages for hints and clicks.

Painting first fills the whole client with the grid's colour. It then limits the footer part to the width of the visible columns: the fixed columns plus those from LeftCol onward, clipped to the client's right edge. The footer stays in step with horizontal scrolling that way. In fsFixedLastRow style I walk the same column sequence and draw the last row's cells as gdFixed. Per-cell colours apply through CellPropsAssigned, and only base cells are drawn, so merged cells do not repeat. Vertical separators are drawn when goFixedVertLine is set, and a one-pixel top offset is applied when goFixedHorzLine is set. In both preview styles I draw a raised bevel. Column preview draws the current Row of the footer's column, converted to a display index. Custom preview renders FillTemplate's result as markup with blue links, but at design time it shows the raw template, since filling it makes no sense there. Any other style leaves everything to OnFooterPaint, which also overrides cell drawing in the other styles. A top line in BorderColor is drawn unless it is clNone.

Hits are resolved by summing column widths in display order. The first column whose cumulative right edge is at or beyond X wins, so a boundary pixel belongs to the left column, and anything past the last column gives -1. MouseMove asks DoGridHint for the last row and that column, and cancels the application hint when the column changes so the new text appears. MouseUp fires the grid's OnClick and then OnClickCell with the last row. Note that it passes -1 as the column when the click is past the columns; handlers probably need to tolerate that.

The other part is ReadValue in its non-Real path. Floats goes through the locale-aware conversion, but an unsigned or minus-prefixed run of digits means the same everywhere. So I parse it directly from GetCellEx and fall back to Floats for anything else. I cap it at 15 digits so the long long accumulator cannot overflow and the value stays exact in a double. A lone "-", an empty cell, a leading "+", spaces, separators or a 16th digit all fall back unchanged. The Real path still uses AllFloats.

Elsewhere, the header needs the panel class, an FFooterPanel member in the tools and an OnFooterPaint event taking the panel, column, canvas and rect. The markup renderer and Forms includes are needed here for DrawHTMLText and Application. The grid's construction also still needs a look, to make sure the panel is created before FooterChanged can run.

Tests should cover ReadValue for "123", "-45", "-", "", "+1", " 7", a 15-digit number and a 16-digit one. They should check that toggling the footer's visibility sets the panel's height and visibility. They should check ColumnAt at exact column edges with a scrolled LeftCol and past the last column. Finally, a click should report the last row and the hit column.